The partial-frame test proves that every frame the loop draws matches a fresh one, but never checks whether a frame should have been drawn at all. A loop that redraws on every idle tick would still pass, and so would one that misses a key press. The test should state when a frame is due: nothing on a step where nothing happened or on an idle tick of play, but a frame for each title-screen slide, each button change, each key that changes the screen, a new scale, and a window that was exposed.

Today the test sets up a kept frame and a list of named steps: thirty ticks of the title slide, the button sinking, play starting, Z pressed twice, Left held, then forty ticks walking left. After each step it asks the content whether to update. When the answer is no, it moves on. When the answer is yes, it draws only the changed area into the kept frame and compares that with a whole fresh frame. It also checks that more than 30 frames were partial. What it never checks is the yes or no itself. A content object that always answers yes passes, because full redraws are correct. One that wrongly answers no on a needed step can also slip through, at least until a later drawn frame makes up the difference.

So I want each step to carry what it expects: a frame, no frame, or either. I am keeping the single running sequence instead of splitting it into separate tests, because the steps build on each other's state. The slide leaves the button where the sink happens, and play has to be started before Z or Left mean anything. The list becomes (name, expectation, action) triples with a repeat count. That replaces the hand-written loops and lets me put short runs like five idle ticks next to long ones without clutter. The check becomes: the expectation is "either", or "drawn" matches "expected". Everything after that check stays as it is.

The expectations need care. A step that does nothing at the very start must not ask for a frame. Every one of the thirty slide ticks must, including the one where the button wraps back to the left. Sinking the button and starting play must. Right after play starts, a few ticks with no key held should change nothing on screen. Z shows and then hides the reading, and each press is a frame. Holding Left probably only records the key, with the chick moving on the next tick, so I mark it "either" and instead require a frame on the first tick after it. For the forty walking ticks the chick reaches the wall at some point and stops, so those stay "either". The existing lower bound on partial frames still covers them.

Two cases are not steps of the game. The first is a change of scale: updating with a letterbox at zoom 3 should ask for a frame even though the scene has not moved. I should confirm this differs from the box the test already uses, so the check means something. The second is a window that was exposed and lost what it kept. After the content is told to forget its last frame, the same update has to ask for a frame again. This needs a way to make the content forget. I still have to check whether one exists, and whether the loop calls it on expose.

The header comment should also say that the loop draws only when what it shows changed, and list what counts as a change. The tuple include is needed for the new element type.